The field star query only returns stars for the GSC and for plain text catalogues. When the selected catalogue is one of the USNO sets (A1, SA1, A2, SA2), Tycho or ACT, it quietly returns nothing, so a field drawn from any of those catalogues is empty. These catalogues should deliver the stars of the requested field through the same query as the GSC does, report how many catalogue units were opened, and stop when the user presses Esc. A field whose RA window crosses 0 h should still return all of its stars from both sides of midnight.

Right now `ReadFieldStars` has a real path only for `kGSC` and `kTextFile`. The four USNO kinds, `kTycho` and `kACT` fall through to the same `break` as `kTMP` and the unknown mask, so they produce an empty `FieldQueryResult`. The catalogue readers themselves already exist: open, read and close calls for Tycho, USNO and ACT. What is missing is the query-side code that decides which units to open for a field and how far to read in each one.

Tycho is the simple case. The header already says the Tycho reader visits the same regions as the GSC, so I can loop over `GscRegionsForField` and avoid writing a second region test. `OpenTYC` returns a record count that `ReadTYC` needs on each call, so the read lambda I pass to `DeliverUnit` captures that count by reference. As in the GSC path, each region that opens adds one to `unitsOpened`. I expect `DeliverUnit` to handle Esc for this path, but I still need to confirm that.

USNO is organised by declination zone, and `OpenUSNO` gives back an RA window. I choose zones whose centre `SADec[zone]` is within half the field height plus a margin of the field's declination. I put that choice in `UsnoZonesForField` and declare it in the header (the margin is 4 degrees) so it can be tested by itself. Reading a zone does not fit `DeliverUnit`. Stars before `raStart` have to be skipped rather than ending the read, the first star past `raEnd` ends the zone, and a window that runs past 24 h has to restart the zone with `RestartUSNO` and continue up to `raEnd - 24`. For that reason I write a separate loop that checks Esc itself through `ActiveCatalogueUi().EscapePressed()`. The edge cases there: a star exactly at `raStart` counts as inside the window, because a whole zone begins at 0 h. A wrap happens only when `raEnd` is above 24, and at most once, so the end of data the second time through stops the loop.

ACT is divided into half-hour strips. `ACTRegions` gives the field's RA window, and I use `ActStripsForWindow` to turn it into strips. Each strip is opened by its `stripRa` and read until a star reaches `strip.raEnd`. The comparison is `>=`, so the star at the boundary belongs to the following strip. That cut-off fits inside the `DeliverUnit` lambda by setting `end`.

For the other edits: the new reader headers and `<cstdint>` for the `std::int64_t` count have to be included, and the comment in the switch that described these readers as still to come goes away. In the existing test `CataloguesWithoutAReaderDeliverNothing`, `*A*`, `*SA2*`, `*TYC*` and `*ACT*` have to come out of the list, leaving only `*TMP*` and the unknown mask.

The tests should pin down several things. `UsnoZonesForField` should be checked at the edge of the margin. A USNO window that crosses 24 h should return stars from the tail of the zone and then from its start up to `raEnd - 24`, and no star should appear twice. A star at exactly `raStart` should be included. ACT reading should stop at the strip end. Tycho should open the same regions as the GSC. Each new path should count its units correctly, skip units that fail to open, and stop on Esc.